Several SF Symbol names used by the interface have no Material icon equivalent in the symbol lookup table. Where the Material font draws icons instead of native SF Symbols, those names probably resolve to nothing, so chevrons, checkmarks, close buttons, bells, copy and share actions, help marks and similar icons are missing or wrong. Every symbol name the UI uses should map to a sensible Material glyph, so that icons look the same on every platform. The symbol-coverage test should also recognise the newer name families, so that a future unmapped name is caught instead of slipping through.

The lookup is a constexpr std::array of SymbolGlyph entries, built with std::to_array. Each entry pairs an SF Symbol name, as a UTF-16 literal, with a Material Icons codepoint, and carries a comment naming the Material icon. The comment below the table says that QStringView's comparison is not constexpr and that names are ASCII, so they are ordered by code unit. The table is therefore sorted and is probably searched by binary search or checked for order at compile time. Today it covers only a limited set: arrows, a few bell variants, charts, drops, gearshape, lock, moon and similar. Common names such as chevron.right, xmark, checkmark, trash, ellipsis or envelope are not in it.

The cause is plain coverage. The interface uses more symbol names than the table maps. A missed lookup probably falls back to nothing useful. I want to find the real Material counterpart for each name: chevron.down and chevron.up become expand_more and expand_less, xmark becomes close, xmark.circle.fill becomes cancel, ellipsis becomes more_horiz, square.and.arrow.up becomes ios_share, arrow.up.forward.app becomes open_in_new, ladybug.fill becomes bug_report, lock.shield.fill becomes security, and so on. Where the filled and outline forms differ in Material, I keep them apart: bell maps to notifications_none and bell.fill to notifications, questionmark.circle to help_outline and questionmark.circle.fill to help, envelope to mail and envelope.fill to email. Where Material has only one form, both names share a codepoint. doc.on.doc and doc.on.doc.fill both map to content_copy, the same way gearshape and gearshape.fill already share settings.

Keeping one sorted table, rather than a runtime hash map or a fallback chain that strips ".fill" suffixes, fits the existing design. Lookup stays constexpr, and the explicit pairs show exactly which glyph each name gets. Stripping suffixes would also quietly lose the filled and outline distinction in the cases where Material does have it.

Ordering is the edge case to watch. Since comparison is by code unit, '.' (0x2E) sorts before any lowercase letter, and a shorter prefix comes before its extensions. So checkmark comes before checkmark.circle.fill and checkmark.seal.fill, key.fill comes before keyboard, lock.fill before lock.shield.fill, questionmark before questionmark.circle before questionmark.circle.fill, and xmark before xmark.circle.fill. I insert every new entry under that rule. If any entry is out of order, a binary search would silently miss it, so I check each neighbour by hand.

The coverage test also has to change. It keeps a symbolStems set, which is the set of first words that mark a string literal under src/ as a symbol name. That set has to grow, or the literals using the new names would never be checked. I am adding chevron, ellipsis, hand, key, keyboard, ladybug, link, trash and sparkles, along with bolt, bubble, calendar, cloud, cross, eye, house, shield and wifi. I also reorder the set alphabetically so it is easier to maintain. For the stems that have no table entry yet, I still need to look at whether any such names are used in the source and whether other entries are needed.

The test should confirm three things: every symbol-like literal whose first word is a listed stem is in the table, the table stays strictly sorted by code unit, and lookups for a few of the new names return the expected codepoints, including the duplicated doc.on.doc pair.